The tool has no way to read the server's log from the command line. I want a log command that can keep following output, show only entries after a time or a duration ago, filter by kind (joins, chat, kills, rcon, map, other), and leave the bots out. It should also show up in --help and bash completion.

Right now commandTable() collects the status, file, live, service and demo command groups, stable-sorts them by place, and that single list drives --help and the completion script. Options carries every QCommandLineOption, and optionMembers() lists the pointers-to-member that Options::all() presumably walks. A new option that is missing from that list probably never gets registered with the parser. So besides declaring follow, since, kinds and peopleOnly in Options, I have to add them to optionMembers(). I also have to declare logCommands() and add it to the groups that commandTable() iterates. I'm keeping the existing group-per-area pattern instead of adding the log command to an existing group, because log reading is its own concern.

For completion, I'll suggest sample values for --since and --kinds. Tests should check three things: the log command appears in commandTable() and sorts by its place, the four options appear in Options::all(), and the bash script offers the kinds list and the since samples.